When a VPN key subscription is fetched over the network, the response is read in full no matter how big it is. A broken or hostile server can keep sending data until the app runs out of memory. Fetching should stop once the answer goes past the maximum subscription size. The user should then get a clear error that names the origin and says the answer is larger than the limit in MiB.

Right now `fetch` starts a GET, awaits `waitForFinished(limit)`, and treats only a timeout as a failure. It never checks how many bytes arrive, so a subscription larger than `VpnKeyNew::maxSubscriptionSize` gets buffered whole before any parsing starts. I want to abort as early as I can. On `metaDataChanged` I can compare the Content-Length header, when the server sends one. On `downloadProgress` I can compare the received count, which also covers chunked replies with no length. Both checks share one flag, held in a shared_ptr so the lambdas can outlive the coroutine frame safely, and the flag makes sure `abort()` runs only once. The comparison is strictly greater than, so an answer of exactly the limit still passes.

After the wait, the size failure has to be checked before the timeout branch, because an aborted reply also finishes. I also check `isFinished()` before awaiting, in case the reply is already complete. The error text converts the limit to MiB with `>> 20`. A test should cover a body of exactly 16 MiB, which must still parse, and one byte more, which must fail with the "larger than 16 MiB" message for that origin.